When the ship docks or the condition drops to yellow or green, the rules call the host to switch off one specific Phasers light. That asks for a widget effect instead of saying what happened in the game. The host call should state the game meaning: no alien shares the quadrant, so the bridge stands down. Each front end then decides what that looks like.

Today Dock, WarnYellow and GoGreen each call host().StopTargetLock(). The Bridge interface describes that call as the Phasers station's TARGET LOCK light, which is a Qt detail leaking into the rules. The real event is that the condition turned docked, yellow or green, so no alien is in the ship's quadrant and nothing is being tracked. I'm renaming the virtual to StandDown and putting that meaning in its comment. The three call sites change only by name. I'm not adding a parameter or splitting the call per condition, because all three share the same outcome.

QtHost::StandDown still casts phaserWindow to PhaserStation and calls its own StopTargetLock, so the widget method keeps its name. HeadlessHost now records "StandDown". The tests that count or filter that record need the new string: the docking test expects exactly one StandDown call per docking, and the new-mission ordering test filters it out.